Typing a character that Windows-1252 has no form for into a source grid cell, such as "ж" or "→" in a comment, silently turns it into "?". The "?" ends up in the cell, in the saved file and in the assembled bytes (3Fh), and nobody is told.

Such characters should be refused. The message should name them, the cell should keep what it held, and the typed text should go back to the editor so nothing is lost. The grid should also refuse a label, or a whole row, whose saved line would read back as something different. Characters that Windows-1252 does have must still be stored as its bytes.

Today validatecell refuses only one thing: statements longer than the assembler takes. cellrefused then carries just a QString message. Everything else a user types is accepted. The rows hold Windows-1252, so a character without a form there is converted to "?" somewhere on the way in, with no word to the user. A second, quieter problem is that a cell's contents are accepted without checking that the line a save writes for them parses back into the same label, commands and comment. A label with odd characters, or a comment typed after the statements in the Commands cell, can come back different after a save and reload.

I want the first check to happen in setData, before validatecell runs, because that is where the QString still has its real code points. I'll declare firstunholdable(QString) in the header so the view can find the place of the first bad character. For the read-back check I'll reuse the assembler's own reading of a line. splitline cuts a text line the way a source line is read. readsback builds the saved line and compares. rowreadsback refuses a typed cell when its row fails that check. splitcomment handles a comment typed after the statements by moving it to the Comments cell instead of refusing it. This is better than inventing a separate set of character rules that could drift from what parsesourceline accepts.

cellrefused has to grow to (line, column, typed, message). The view then knows which cell it was and can reopen the editor with the text. The message becomes a std::string in the program's message form, with unholdable characters marked the way filenametext marks them. Every connection to the signal needs updating, including the existing length test.

Edge cases to handle: a surrogate pair is one character and must be named whole. A character repeated in the text is named once. A long list of bad characters is cut after a few and ends with "and N more". Characters Windows-1252 has, such as "ï", "€", "“" and "´", must still be taken and stored as bytes. Tests should cover refusal by name in the labels, commands and comments cells, check that the cell keeps its old value, and check the stored bytes for accepted text.